The dependency maps in DepsState go by cryptic abbreviations: NNN, NS1, NR2, NS2, SNS, PP1 and PP2. Anyone reading depsGen, depsRemix, the import/export code or the tests has to decode what each map holds. The project's binary type is also compared as a raw string ("stlib", "exe", "phony"), so a typo compiles without complaint. I want these maps to carry names that say what they mean (what a node needs, who provides a name, who is a node's parent, the final schedule), and the binary type to be a checked value. Behaviour must not change.

Today DepsState holds several maps whose names say nothing. NNN is what each node needs, and depsGen fills it from depLibNames and sub-projects. PP1 maps a name to the sub-project that provides it, and PP2 maps a name to the project it lives in. depsRemix folds PP1 into NNN to build NR2, restricts NNN to NS1 and NR2 to NS2, and copies NS2 into SNS as the schedule. The comparisons on projBinType against "phony", "stlib" and "exe" are plain string compares. A misspelled value would quietly pick the wrong branch, for example in importDepLine's same-name check.

The meanings come straight from how the code uses each map, so the names follow from that. NNN becomes needs, PP1 becomes providerOf and PP2 becomes parentOf. NR2 is needs plus the sub-projects that provide those names, so it becomes needsWithProviders. NS1 is the restriction to project names, so it becomes projectNeeds. NS2 becomes projectNeedsWithProviders. SNS becomes schedule. I keep the log and trace tags such as "NNN", "NS1" and "NR2" in the checkDeps prefixes and logTrace strings unchanged for now. People may grep logs for them, and changing output text is a separate decision from renaming fields.

For the binary type, I prefer an enum (BinType with Phony, StLib, Exe, and probably others) over string constants. The compiler then catches misspellings and leftover comparisons. Wherever the value is read from configuration, it still needs a parse step from text. That step and any code that prints the type need a look to confirm the mapping is total and that unknown strings are reported rather than silently defaulted.

This is a mechanical rename across the header that declares DepsState, depsGen, depsRemix, depsExport, importDepLine, importWantLine and every test that touches the maps. Export order matters. depsExport prints NS1, PP2 and NNN in that order, and the renamed projectNeeds, parentOf and needs must keep exactly that sequence so exchange files stay byte-identical. The same goes for depsRemix. The own-library rewrite on PP1, the provider fold, and the final size check between the schedule and NS2 must read the same maps as before under their new names. Any other users of these fields (build scheduling, reporting) need to be found through compile errors.

In this test file the changes are confined to the names and the projBinType assignments. RemixResolvesProvidersIntoTheSchedule should still expect "A : B x\nP : A B x\n" for needsWithProviders and "A : B\nP : A B\n" for schedule. The cycle test should still report "Circular dependencies: A B" once and find A in needs["A"]. ALibraryNamedByItsProjectLivesThere now sets BinType::StLib and then BinType::Exe. It checks that parentOf gets "kv : P" for the library and stays empty for a program.

The tests should therefore pin down that no expected output changes at all. The same printDeps strings, the same cycle message and the same exchange-file content prove the rename is purely cosmetic. The projBinType cases must still distinguish a static library from an executable and phony from everything else.